Checksum verification walks the sentence body one byte at a time, which is slower than it should be on long sentences. I want it faster. Every existing result must stay the same, including the error for a missing '*' and mismatch detection.

Today VerifyChecksum checks for the leading '$'. It then XORs each byte into sum until it hits '*', returning 2 if it meets '\0' first. I plan to find the '*' with std::strchr, which stops at the terminator as well, so a null result still maps to 2. Then I XOR the body eight bytes at a time into a uint64_t, fold it down by shifts of 32, 16 and 8, take the low byte, and finish the remaining bytes one by one. Loading each word with std::memcpy, rather than casting the pointer, avoids alignment and aliasing trouble. Because the fold XORs every byte lane together, byte order doesn't affect the result. The source file also needs <cstring>.

The table should cover the word and tail boundaries. That means a body of exactly eight bytes, nine bytes with high bytes inside the word, and nineteen bytes (two words plus three). It also needs a nineteen-byte body whose checksum is one bit off, which should give the mismatch code, probably 4 as elsewhere in the table.